Every time a command is armed, finishes, or gets its final line, the port entry's set-aside window is cleared directly at each spot. It is almost always empty, yet the clear runs regardless. I want discarding it to skip needless work and to live in one place beside the other owed-answer handling.

Today capture_arm, finish and at_line_final each call entry->window.clear() themselves. That window only holds lines set aside while an older answer is still owed, so on the common path there is nothing in it. Depending on the container, clear() may still touch or release storage, so calling it unconditionally is probably wasted work. It also means "the wait is over or starts again, drop what was set aside" is spelled out three times in this file. That sits apart from owed_release_window, which publishes the window instead of dropping it. I'll add a small inline helper next to owed_release_window that clears only when the window is non-empty, and call it at all three places.

Behaviour must not change. The window still ends up empty at each point, and its lines are discarded, not published. In at_line_final the forget still comes after echo_answered and the matched-flag copy, and before prompt_abandoned is reset. In finish it still comes before port_finish_op. I should check whether any other file clears window directly and should use the helper too. A test should fill the window while an answer is owed, then drive arm, finish and a final line. It should check that the window is empty afterwards and that none of the set-aside lines were published to the waiting command.